Opening a large list blocks the window until every row is read, and the rows on screen disappear while this happens. The list should be read without freezing the interface, and the current rows should stay visible until the new ones are ready to replace them.

Today TADOClass::run closes the record set first and then runs open on the window's own connection. For a big query this blocks the window thread and clears the screen for the whole read. The plan is to read on a worker thread that opens a second connection and fills a RecordSet of its own. The window's set then needs a way to take over those rows as if it had run the query itself. Reopening on the window's connection would do the read twice, so I'm giving RecordSet a takeRows(RecordSet& loaded) method. It closes this set, clears m_error, and moves over m_fields, m_table, m_store and m_rowIds. If loaded is not open, it returns after the close, so the set stays closed.

After the move, the loaded set must be left closed and silent: its containers cleared, m_store reset, state Inactive, current -1, bof and eof true, and no signals from it. This set then emits aboutToReset, enters Browse, puts current at 0 or -1 when there are no rows, sets eof from the row count, and emits reset and currentChanged. Writes still go through this set's own connection, and the caller should keep using the direct path while inside a transaction. A test should check that the row count and first current row after a takeover match a direct open, that an empty result leaves current at -1 with eof true, and that the loaded set ends up closed.